The run summary reports on the heater controls, but it never says whether a run kept its energy books straight. After a run, a user cannot see how much heat the model's own loads and the library's loads put in, how much the nodes stored, how much left through the boundary nodes, or how far those fail to balance. I want the summary to be able to give an energy balance from time 0 to the last output time. It should show each of those four amounts in joules, the residual, and the residual relative to the largest amount. That shows at a glance how well the solution closes.

Today RunSummary is built from the model, but it keeps only the control records it derives from the generic entities. record() looks at each State only to move the time and to integrate the heaters' on-time and energy. The solver is about to carry an EnergyFlows total in every State, integrated over steps with the stage weights, and a heat_stored helper gives the heat the capacitive nodes took between two sets of temperatures. The summary has nothing that uses either.

My plan is to keep a pointer to the Model, since heat_stored needs it. In record() I keep the first temperature vector seen, the latest one, and the latest energy totals. The flows are already cumulative from time 0, so overwriting is right and summing would be wrong. I compute the stored heat from the temperature endpoints instead of integrating it myself. That keeps the balance the one the solver test checks. The residual is loads in minus stored minus the heat out to the boundaries.

The output goes in its own energy_text() and not inside text(). That way callers can choose to print it. When there is no last_time_, the run reached no output time, and I say the balance is not available. If any term is not finite, I name that term and stop, because a residual built from NaN would mean nothing. The digits of the residual below its first two are rounding noise, so I print it in scientific notation with 2 digits. The terms get fixed notation with 2 decimals. Names are padded to 27 columns and values are right-aligned to the widest string, so the J units line up. I only give the relative figure when the largest term is above zero, which avoids dividing by zero for a run where nothing happens.

Tests should pin the unavailable message before any record() call and the non-finite message. They should also check that the printed terms match the State's flows and heat_stored, and that a plain run gives a small relative residual. The plate example fixture already keeps the start and end states and the library heat for such checks.